There is no way to see a grid column as a chart. When I want to eyeball a column of numbers, such as a weapon's range, or see one column plotted against another, I have to export the data. I want a chart I can open from a column caption. It should follow edits and undo so it never shows stale values. When another column is selected, the chart should plot the first column against it.

Today TableGrid's header only handles left clicks, which cycle the sort through sortByCaption. Nothing happens on a right-click, so there is nowhere to ask for a chart. I'll give the header a custom context menu with a "Chart column" entry, and put the real work in a public chartColumn(column) so tests can call it without driving a popup menu. To pick the other axis, it scans the selection for columns other than the charted one and takes the lowest, using cellAt so the view's sorting and filtering do not matter. The chart gets the session and the grid ref, so it can watch the document itself rather than take a snapshot of the view.

The test in this file should pin down two things. First, with no selection, the chart of kRange shows one value per data row, which is rows.size() - 1. Pasting non-numeric text into a range cell drops that count by one, and undo brings it back. Second, after selecting a kDamage cell, the window title reads "<damage caption> against <range caption>", which confirms that the selected column becomes the other axis.